The shared utilities (panic, JSON, logging, UTF-8 checks) are moving out from under `brenn::common` into a shorter top-level `base` namespace. Call sites throughout the project still spell the old qualified name. The enumeration-class support code in the `jorv` namespace panics in several places and has to follow the move. Otherwise it stops compiling, and the panic messages must stay the same.

This file reaches the common helpers through the full `brenn::common::panic` qualification in four places. `spec_of` panics when no `EnumSpec` matches the class id. `enum_repr` panics when `spec_of_type` finds nothing for the instance's type. `enum_instance_by_value` panics in two places: when a variant's cell has no instance, and when no variant carries the requested value. The helpers now live in `base`, as the other call sites in the pipeline, jitter buffer, FFT and class-object code show, so every one of these has to be respelled `base::panic`. I'll swap the qualification in place rather than add a using-declaration or a namespace alias. That keeps each call site explicit, it matches how the other files are done, and it doesn't bring names into `jorv` scope.

The message strings and the control flow stay exactly as they are. That matters for `spec_of` and `enum_instance_by_value`, which fall off the end after the panic and rely on it never returning, so `base::panic` probably needs to stay marked no-return. Nothing here behaves differently, so no new test is needed. Building the whole project, and checking that nothing still names `brenn::common`, is the real check.